The file's formatting doesn't match the project's current line-length style. The helper `laterThan` and the `PumpedMainQueue::runUntil` signature are wrapped as if the column limit were narrower. They should be laid out the way the formatter now expects, so that running it produces no churn. Behaviour must not change.

`laterThan` compares `due` first and falls back to `seq` when the due times are equal. Its definition is split across three lines even though its body is a single return. The `runUntil` declaration also wraps its `timeout` parameter onto a continuation line. Both fit on one line under a wider column limit, which is probably what the formatter config now uses. The cause is stale formatting, not logic. So I only reflow these two spots into single lines and keep every token and the comparison order exactly as they are.

I'm not hand-tuning other layouts. Running the formatter over the file is the consistent approach. Other files may pick up the same reflow, and that is fine. No new test is needed. The existing queue-ordering and `runUntil` timeout tests should still pass unchanged, because no semantics move.